Running a piece of work on a thread with a larger stack is currently possible only for building the application context. The thread setup is hard-wired to that one job, so any other code that needs a big-stack thread would have to copy the low-level thread handling. I want a general helper in the app namespace. It should run any callable on a new thread with a given name and stack size, and wait for it to finish. It should return the thread API's error number, instead of dying, when the thread cannot be created. Context building should behave exactly as before.

Today `build_context_on_thread` sets up a pthread attribute, sets the stack size to `CONTEXT_THREAD_STACK_BYTES`, and starts `context_thread_main` with a `ContextJob` that holds the optional result. The entry point names the thread, calls `context_thread_body`, and catches `std::exception` so that a failure prints to stderr and leaves the result empty. All of that is specific to one job. The return value of `pthread_attr_init` is also ignored. `std::thread` cannot take a stack size, so the platform thread API has to stay.

I'll pull the thread mechanics out into `run_on_thread_with_stack(stack_bytes, name, body)`. It is declared in the header with `<functional>` included, and a comment there covers the 15-character name limit and the return contract. The pthread entry needs a `void*` argument, so a small `ThreadJob` holding the name and a `std::function<void()>` serves as the trampoline. It lives on the caller's stack, which is fine because the helper joins before it returns. The context-specific try/catch moves into the lambda that `build_context_on_thread` passes, which captures `result` by reference and returns it by value. The `die` call on a nonzero rc stays in the caller. The helper now returns early if `pthread_attr_init` fails. It joins only when creation succeeded, so on any error the body has not run. Exceptions are the body's business, because `thread_main` catches nothing, and that belongs in the contract.

A test should check several things: the body runs and finishes before the helper returns 0, the thread sees the requested name, and the stack size is honoured, probably checked via `pthread_getattr_np` inside the body. A stack size the platform rejects should return an error number with the body not run. The context path should still yield an empty optional when `context_thread_body` throws.